Decoding slows down sharply on images whose codes keep naming strings longer than eight bytes. The fast loops that expand runs of LZW codes, both while the table grows and once it is full, stop at every such string and at every code that names the entry being defined right now. Each of those codes then goes through the slow per-string path. Repeated long patterns, which are common in flat or dithered artwork, therefore pay that cost on almost every code. These codes should stay on the fast path whenever the output buffer has room, and the decoded pixels must not change.

Today CopyGrowingChunk breaks out as soon as codes_[n] is greater than or equal to n, or when length_[code] exceeds kPiece. CopyFullChunk breaks on the length test alone. Both loops write exactly one CopyPiece per code, and their safety rests on that. The caller sizes a chunk so that each remaining code can spill one piece inside the buffer. A string longer than a piece breaks that budget, so the loop hands the code to CopyLeftString and then re-enters a noinline chunk call. The same happens for the KwKwK case, where code equals n. If a stream repeats an early long entry, as the new test does 300 times with entry 21, that round trip happens on nearly every code.

My plan is to give each chunk call a budget instead of a fixed rule. Before each call I compute slack, the bytes between dst and end beyond one piece per remaining code: end minus dst minus (last minus n) times kPiece. I clamp it to INT_MAX so a large buffer cannot overflow an int. Inside the loops, the rare case goes through a __builtin_expect-guarded call to an always-inline CopyStringRest. That function subtracts the extra length beyond a piece from slack and copies the rest from dst + kPiece. It returns false, which keeps the old break, when slack drops below kSpill or when the code is the clear or end code. I check those two codes with one unsigned comparison on code - clearCode_, because they pass the length test as long strings and must never be copied as strings. The code that broke out is still handled by CopyLeftString exactly as before, because dst has not advanced.

For the growing table I relax the early exit from code >= n to code > n, so only a code past the next entry stops the loop. When code equals n, the first piece was read from where_[n], the start of the previous string, before that entry's last byte existed. That byte is the first character of the string just written, so I set dst[length - 1] from *dst after any long pieces. The order matters: the long-piece copy may run first, and the fixup must come after it. Entry n + 1 is still set ahead from dst and length + 1 as before.

For copying the rest I use a loop of two 4-byte loads and stores per piece rather than CopyPiece. In a 32-bit build without SSE2, CopyPiece goes through the x87 unit, and back-to-back x87 stores are slower than plain 32-bit moves. I also route CopyPieces to this loop when len exceeds kLongString, which is 32, for the same reason. That adds one branch there but leaves short strings as they were. CopyStringRest reads codes_[index] and where_[code] again instead of taking them as parameters. Keeping them live across the hot loop would cost registers or stack stores on every code.

Edge cases to keep in mind: a string exactly kPiece long never enters the long-piece copy. If slack runs out partway through a chunk, the code still breaks out properly, even though slack was already reduced. The KwKwK fixup has to hold whether or not the string is long. Supporting this needs climits for INT_MAX.

A test should pin down a full table followed by one early entry longer than a piece, repeated many times and then an end code, so that long strings land at every position within the runs a decoder reads ahead. The output must match the reference pixels. Existing cases with growing tables and KwKwK codes should keep passing unchanged.